Today an update of the declarations checks only the declaration files for damage, and an update of the item sheets checks only the sheet files. A declaration whose item files were cut or put back from an older copy can therefore still be stored, and the other way round. A declaration and its items are one document, so every update should check both stores.

Separately, a lost, cut or altered store-count file (DISG.DAT) should never block work. It should be rebuilt first and the clerk told, not refused.

Today prepare takes a kinds mask, DECLS or SHEETS. The restored-file check filters on it through ofKinds, so a storeSheet or deleteSheet only looks at BIS files, and storeDecl, deleteDecl and countSideStore only look at DIS files and DIPE.DAT. That split is the problem. The company choice already treats the declarations as stopped when either store is damaged, so the update path should refuse on the same grounds.

I'll remove the Kinds enum and the kinds parameter from prepare. The filter becomes one predicate covering DIS*, DIPE.DAT and BIS*, excluding the counts file named by GENERATIONS_FILE. transact, and every caller of it, loses its kinds argument too.

The counts file is only counters, so refusing on it would block work for nothing. Instead prepare compares it with what the last stores left: its size, and the CRC of each of its own marks in lastMarks. A lost, cut or changed file is rebuilt through renewCounts and reported as a notice. The header comment has to say all this.

Tests should pin down three things. A cut item file refuses a declaration store. A deleted, truncated or zeroed DISG.DAT yields its specific "ΓΡΑΦΤΗΚΕ ΞΑΝΑ" notice, not a refusal. And a waiting snapshot taken over the lost counts is kept aside and never put back.